Clicking the empty area below the last row of the class or example list clears the selection. The form then drops the user's unsaved drawing or shows another class's examples. A click on blank space should leave the current selection as it is.

SortedListBox is a single-selection QListWidget. It emits currentRowChanged only when the user picks a row, and rows changed by the program stay silent. It passes every mouse event straight to QListWidget. When the press lands below the rows, indexAt returns an invalid index, and the base class clears the current item. That counts as a user choice, so the form reacts as if the user deselected: it throws away an unsaved drawing or switches the examples shown. Blocking signals around the press is not enough, because the selection itself would still be lost. I'll override mousePressEvent so that a press with no valid index under event->position() is swallowed. I'll remember that press in m_blankPress, so the matching mouseReleaseEvent is swallowed too and the base class never sees a half gesture. std::exchange clears the flag in the same step.

Presses on real rows still go to QListWidget unchanged, and the header comment needs to explain the new behaviour. A test should check three things. A click below the rows keeps currentRow and emits no currentRowChanged. A click on another row still changes the selection and emits the signal. A blank press followed by a release over a row does not select that row.